Two problems with playing cards by mouse. A double-click on a card, or a second click made while the analysis is still running, can play a second card: the one that slides under the pointer once the first card leaves the hand. A click should play only the card it was actually made on. Separately, the main window and the problem dialog can be resized in ways that lose content. The main window should refuse to shrink below a size where every playable card stays visible and clickable. The problem dialog should keep its designed size as its floor but still allow widening.

The end-to-end tests start the real program under a private X server and drive it with xdotool. They locate hands through fixed regions of the default 900×600 window: leftHand, rightHand, trick, and the card areas dummyCards and declarerCards. They cover starting, playing, undoing, setup and the Polish dialog. Nothing exercises fast repeated clicks, and nothing checks how either window behaves when resized. Those are the two gaps the reported problems fall into.

The click bug follows from how the widgets probably react. A hand redraws as soon as a card leaves it, and the next card takes its place. A queued second click, whether the repeat of a double-click or one delivered while the solver computes, is then resolved against the new layout and plays the card now under the pointer. To reproduce this, I need declarer to hold Q43 of hearts and win the trick with the queen, so the four slides into the queen's place. I get there by letting West lead the heart jack, dummy play the two, and East follow.

For this I add whole-hand regions dummyHand and declarerHand. I also add cardPoint, which clicks card n of a row at five cards per line, 42 pixels per card and 27 pixels per line. cardsInRow counts the cards on a row's first line from the right edge of the white box. Two cases then run from the queen's position: "click --repeat 2 --delay 80", and a click followed by a second click 50 ms later after a 6-pixel nudge. In each case I wait for the trick to be won, then sleep long enough for a spurious second play and its calculation. I expect two hearts left and four cards in the trick, then undo through the "<\ncard" button at 850,550. The test must not simply outlaw quick clicks. So the last part clicks, waits 1200 ms, beyond the double-click time, and clicks again at the same place. That must play the four and start the next trick.

For sizing, I add size, which parses "Geometry: WxH" from xdotool, and resizeTo. resizeTo requests a size and polls for up to 10 seconds until the expected one appears. Polling matters because a window may accept the too-small size and grow back only at its next event pass. Asking for 600×400 and then for exactly the minimum must both end at mainWindowMinimumSize(). The offscreen summary test also uses that function, so both tests agree on one minimum.

At the minimum I check the worst case. West leads the club king, North may play only clubs, and his clubs are on the fourth row. That row must end inside the top third, and clicking the ace must add North's card to the middle third. I scale the regions to thirds of the window rather than reusing the fixed ones, since those assume the default size. The dialog is opened by a click at (150,50) scaled to the minimum window. It must stay at its designed size when asked for 600×300 and take 1100×414 when asked.

The product code changes elsewhere: click handling in the hand widgets, size_range on both windows, and dialog layout. Other tests move to seat names and to the tables and editor menu in a widened dialog. The comparisons use exact sizes, because a size limit that is only approximately honoured would still leave cards out of reach.